When a value does not fit the rectangle it was designed in, placement only shrinks the font inside that narrow rectangle, even when the form field around it is mostly empty. Values end up tiny or marked as not fitting. Single-line labels also get wrapped at blanks although they were never meant to wrap. Text that fits as designed should stay exactly as designed. Text that does not fit should spread into the free part of its field, staying clear of the field's frame and of the form's own printed words beside, above and below it, including the field's number and title.

Today `place_element` gets a `Room` from `room_of`: a width and a height. The width is the element's rectangle, or for an auto-sized label the way from its anchor to the field's side. The height runs from the element's top down to the field's frame or to the first printed area below it. It then walks the font size down from `out.font_px` and calls `try_size`, which always breaks lines at blanks. So a plain label whose text is a bit too long is split into two lines inside its own narrow rectangle. Only `breaks_words` elements (word-wrap or Memo) may break inside words when the size would fall below `kReadablePx`. Nothing but an auto-sized label's width ever looks sideways past the element's own rectangle, and nothing looks upwards at all.

I want two stages. First, place the element as designed: its own span at its own font size, broken at blanks only if it wraps, otherwise one line per paragraph, with height measured down from its top. For that, `break_lines` needs three modes instead of a bool: no breaking, breaking at blanks, or breaking anywhere. An enum says this better than two flags. If that fails, widen into the room and search sizes. Break at blanks first, and break inside words only when that alone keeps the text readable. This now applies to every element, because once text is widened it is laid out by the room, not by its design.

The room becomes a rectangle. `room_of` starts from the field box and pulls left and right in to printed areas that overlap the element's rows but not the element itself. It then limits top and bottom by printed areas that overlap that horizontal span and lie wholly above or below the element. The result always spans the element's own rows, and without a field it is just the rectangle. The span the lines use is split into `own_span` for the designed case and `wide_span` for the fallback. A left-aligned value extends from its anchor to the room's right edge, a right-aligned one mirrors that, and a centred one takes the whole room. An auto-width label outside a field keeps an effectively unlimited span around its centre.

Lines normally start at the element's top. When a multi-line block would pass the room's bottom, it moves up, but never above the room's top. The resulting rect is the union of the element's rectangle and the line block when the text was widened or has several lines; otherwise it stays the designed rectangle. Auto-width labels still get a rect as tall as their lines, so an opaque cover blanks only the words. I must keep the early return for empty text before the room is computed, and the final check that marks `fits` false when the rect leaves the field's sides.

Since the field's number and title now limit the room from above, their printed areas must be accurate. `caption_of` sizes the number box as `kNumberPx + 3` tall. It should use the font metrics' height, like the width does, or the room's top will be off. Other callers of `printed_areas` or the old `Room` probably need a look too.

Tests should pin these down. A label that fits as designed keeps its rectangle, size and single line. A too-long value in a narrow rectangle inside a wide empty field widens rather than shrinks. Widening stops at words printed beside the element. A tall block moves up but stays below the number and title. A non-wrapping label is no longer split at blanks inside its own rectangle. Centred auto-width labels stay symmetric about their anchor.